A tape's file name comes from its measurement title, and some titles give bad names. A name must never be hidden (start with a dot), never start with a blank and never be blank; titles like "..", "../x" or only spaces need a usable name instead.

TapeFileNameOf builds the tape file name from a title. The existing test only pins down that characters a file name cannot hold, such as slashes, colons and quotes, become blanks. Titles built from dots and blanks can still yield a hidden file, a name with a leading blank, an empty name, or "..", which names a folder rather than a file. I want the leading run of dots and blanks dropped, and "No title" used when nothing is left. I prefer cleaning the name this way to refusing the title, because the title itself stays valid. The cleaning runs after the blank substitution, so "../x" ends as "x". Inner and trailing characters stay as they are: " . a.b " gives "a.b ", and "Room 4" is unchanged.

I still need to check whether "No title" is translated. The test pins down exactly these cases in a table, streaming the title on failure so a broken case is named. The pairs need the utility header.